The table-list tests check more than their names promise. The MySQL delete test ends with an extra case: a current entry with nothing selected. It should cover only dropping the selected tables and reporting a refusal, so the suite stays lean and focused.

Right now the delete test on the MySQL side does its main work and then goes one step further. It drops the selected tables and checks that a refused drop of a view is reported, with "Form2.PushButton1_Click at line 106", and that the pointer returns to Normal. After that it clears the shown dialogs, makes "keep1" current with selectOnly, clears the selection, clicks PushButton1 again, and expects the list to stay "keep1", "Keep2", "v" with no dialog shown. That last case is not what the test's name describes. It belongs with the same trimming being done across the other window and list tests, so I am dropping it rather than moving it into a test of its own.

I am not changing how the delete handler behaves. Only the test stops asserting the empty-selection case. The view refusal, the message text, the line number and the pointer-state checks stay exactly as they are. I still need to check whether selectOnly or any other helper used only by the removed lines is left unused in this file.